When I save the converted text back over the file I loaded, the program shows only the generic "The file already exists. Overwrite?" prompt. It says this even when something else wrote to that file after I loaded it. The converted text lacks whatever was added meanwhile, so overwriting quietly throws that work away. I want the save to notice when the loaded file changed on disk since it was loaded and say so in the prompt. I can then decide knowingly. Saves to other names should ask as before.

Right now the POSIX layer's `GetFileIdentity` records only the device and inode of the open handle into `FILE_IDENTITY`, plus the `known` flag. That is enough for `CreateFileReplacingA` to insist that the same file is replaced, but not enough to tell whether that file was written to since. An append keeps the same inode, so the identity comparison cannot see it. The overwrite prompt in the save code is therefore the same whether or not the file moved on.

I'll widen `FILE_IDENTITY` to carry size and the modification and change times, each with nanoseconds, taken from `st_mtim` and `st_ctim`. One helper, `IdentityOf`, fills it from a `struct stat` so the handle path and a new by-name path agree field for field. `GetFileIdentityByNameA` uses `::stat`, which follows symlinks, as the header will say. It returns FALSE with `EINVAL` on null arguments, or with errno when the path is gone. `SameFileUnchanged` requires both sides `known` and every field equal. Including ctime catches writes that restore mtime; comparing only mtime or size would miss those. On the save side, a missing file or any mismatch counts as changed, and that picks the new question text.

Edge cases: an identity that was never filled (`known` false) must never report "unchanged", yet the changed question does not appear without a loaded identity. Renaming a different file into place shows up as a different inode. Tests should cover several cases: a freshly loaded, untouched file compares unchanged; an append, a touch, or a replacement under the same name each compares changed; and a missing path makes the by-name call fail. The test constants header also needs the new message string.